The synthetic game built for benchmarks and tests has no patch descriptors, so the patch window lists nothing for it. The build should write descriptors in both shipped languages, English and Russian, one with a Cyrillic file name, saved as an author would save them. That way the benchmark exercises the real listing path, including non-ASCII names and a byte-order mark.

BuildSyntheticGame already writes the image and the patch contents into game.patchDir, and it knows the game code and the pack.dat and pack.inc digests. It still writes no .dsc file, so the patch list has nothing to show for it. I will add a small lambda that composes each descriptor. It starts with a UTF-8 byte-order mark, then the Game, Region "Region Free", Title and Description lines, then both OriginalPack*MD5 lines taken from the game's stored digests. Lines end with CRLF, as an author's Windows editor saves them. The lambda writes through WriteSmall, and I call it once for English.dsc and once for Русский.dsc.

The Cyrillic name is the edge case. Building a path directly from a narrow string depends on the system code page on Windows, so I have to go through PathFromUtf8, the same way the test files are moving to. The descriptors go in before IdentifyRom runs, which leaves the identity check untouched. A test should pin down that both entries appear with their titles, and that the mark and the CRLF endings are handled correctly.